A memo whose gutter width, left indent or margin comes in as large as its type allows, as a component stream can deliver, computes its text left by adding integers that overflow. The text start can then land outside the client or go negative, and painting, caret placement and the gutter picture all go wrong. The text should start no further right than the client's right edge, and the painted gutter should stay within reach. Alongside this, Ctrl+Space should arm the code-parameter hint rather than type a space, style lookups should be adjustable from outside, and the whole text and the selected text should be readable.

Right now GetLeftIndentWidth adds LeftIndent to the line height in an Integer when there is a collapse column. GetTextLeft then adds the gutter width, LineNumberWidth and that indent, also in Integer. With MaxInt in any of these, the sum overflows once anything positive is added to it. I see no clamp anywhere on the way, so the left edge, and everything derived from it, has no bound.

I want to add the parts in Int64 and put the result in the range 0 to ClientWidth through one helper, ClampToClient, which also guards against a negative client width. Past the right edge nothing shows, so stopping there loses nothing visible. I prefer this to limiting the values in their setters, because the stored property probably has to round-trip through the stream unchanged. Clamping where the value is used leaves it intact. The gutter needs its own cap for painting: GetShownGutterWidth takes the smaller of the gutter width and the client width plus 2. A gutter wider than the client then ends just past it, with its edge out of sight, and the gutter background bitmap stays small. I still need to check which paint and gutter-picture code should call it in place of GetGutterWidth.

A test should set the gutter, indent and margin to MaxInt, alone and together, with word wrap off and on. It should expect GetTextLeft to equal the client width when the widths are huge, and to sit strictly inside the client for ordinary widths. It should check GetWrapRight against Margin columns right of the text left, or against MaxInt when the margin is MaxInt. It should also check that GetLeftIndentWidth stays within 0 and the client width, that TextToClient does not fall left of the text left, and that the gutter bitmap width is at most the client width plus 2.

The same header also takes a few smaller things. DoGetStyleAttributes is empty today, so nothing outside can alter what a style resolves to. I add an unpublished StyleAttributesHook that it calls, where Font is nil when the back colour is asked for and the reverse. Ctrl+Space currently reaches KeyPress as a typed character. A WMChar handler recognises the code-parameter key, zeroes the character, starts the hint timer, and passes any other character on. GetText and GetSelText return the whole of Lines and the selection, with a line break after each selected line.